Defining an extra field in the host's "Campos extras" window only stores the definition. The column that holds the field's values is added later, when some module window opens. That window's schema change runs outside any transaction, so a definition can exist without its column, and different users can end up changing the schema at different moments. The column, and the table if it is missing, should be created together with the definition in the same save. The host test suite should also stop relying on the old mandatory-field check.

Right now frmCamposExtras::SaveField writes the engModuleExtraField row inside a transaction, and nothing else. The schema work happens in ucExtraFields::ensureTable, which creates the table and issues one ALTER TABLE per missing column with no transaction around them. I want a single helper in the extra-fields module that SaveField calls before tx.Commit(). SaveField reads the module's TableExtraFields parameter, and the helper checks that the table name is a plain identifier and that the field name can be bracketed, and creates the table or the column (BIT for a check box, TEXT otherwise). ensureTable stays as a fallback for definitions from older files. It should collect the missing columns and run all of its work in one TransactionScope, and do nothing when the table already has every column.

In the host test file, the MandatoryExtraFieldsOfAStoredRecord test goes. CorvaneLib's ExtraFieldsMandatoryOK stub is being dropped together with Delete. The engine's version of the check is probably going too, so this test would no longer compile or would test something that no longer exists. I still need to look for any other callers and confirm where mandatory-field checking now lives.

One of the remaining tests should check that the table's columns exist right after a field is defined, before any module window opens. The concurrency test with two sessions needs a handshake through a "pressed" file. Without it, the other session might commit before this window's save reaches its transaction, and the duplicate-name path would not be exercised.